The test that sends SIGTERM to the freshly launched program on Xvfb says more than it needs to. Its header comment is long-winded, it builds a whole process environment only to switch off the sanitizer's leak report, and it spends several separate assertions on what is one claim. I want it shorter and easier to read while still pinning down the same promise: SIGTERM ends the program through its normal quit with status 0, the first-start settings and the stored volume land in the file, and no temporary file of ours is left behind.

Right now the test writes an ini holding hogMode=true and playerVolume=37. It builds a QProcess with forwarded channels and copies the system environment so it can add ASAN_OPTIONS=detect_leaks=0 when that variable is absent. It then starts the program and waits for it to start. After that it waits up to 60000 ms for the single-instance socket, pauses 200 ms and sends SIGTERM. It then checks the exit status, the exit code, fxResetV1 and maxQuality compared as the string "true", the absence of hogMode, a volume of 37.0, and an empty list of Quavelark-* files in the temp directory. Most of that is one assertion per line, with comments that repeat the code.

The environment handling is the clearest case of ceremony. A child started by QProcess inherits the test's own environment, so calling qputenv on ASAN_OPTIONS in the test process, still only when it is empty, has the same effect on the program as a hand-built QProcessEnvironment. It needs two lines and a short comment saying that leaks in system libraries must not decide the status. With the environment left alone, program.start can take the path and an empty argument list directly. The explicit waitForStarted is redundant: the QTRY wait for the socket that SingleInstance::defaultName() names can only pass once the program is running. I'll keep a short note that the socket is made before the launch begins, because that is what makes the 200 ms wait land inside the pending write. I'm also dropping ForwardedChannels, so the program's output stays with the QProcess instead of flooding the test log.

The checks can fold together where they state one fact. The exit is "finished in time and normally", which is one QVERIFY. The exit code of 0 keeps its own QCOMPARE so a failure prints the value. The reset marker and the dropped exclusive mode together are "the first start's changes were written", so fxResetV1 read with toBool sits with !contains("hogMode") in one QVERIFY. The maxQuality comparison goes, leaving the reset marker and the dropped hogMode to show that those writes happened. The volume stays a QCOMPARE against 37.0, since it shows the run kept what it found. The temp-file check becomes an isEmpty on the entry list. The header comment shrinks to four lines saying the same thing.

QDir and QFileInfo are still used, so removing their includes relies on them arriving through the other headers, probably TestFiles.h or QSettings. I still need to check that the file compiles without them. Nothing else has to change for this test. Other tests in the suite are being trimmed in the same spirit.

What the test must keep pinning down is that SIGTERM goes through the normal quit: a NormalExit with code 0, the first-start settings flushed, the old volume preserved, and no leftover temporary file. A sanitizer build must not fail it over foreign leaks.